The SUSI buttons on the main window (read CV, write CV, set clock, send bus bytes) silently do nothing when a box holds something they cannot use, such as an empty box, a dash, letters, a value out of range or a leading space. Nothing tells the user why the click had no effect. Each box a button refuses should turn red. When a button reads two boxes and both are bad, both should be marked. The mark should clear as soon as the box is edited. Good input should work exactly as before.

Today each SUSI handler checks its boxes with a bare yes/no test and returns on the first failure. The CV read and write handlers call plat::DecimalIn on SUSICVADRTxT (range susi::kFirstCv to susi::kLastCv) and, for the write, on SUSICVVALTxT (0 to 255). The clock and bus byte handlers call hex_byte on the two boxes of SUSI_ClkByte and SUSI_Byte. On failure they return early, so the tester gets no traffic and the window shows nothing. The two-box handlers also short-circuit with ||, so when the first box fails the second is never looked at.

The fix is to have every check mark its box. Other panels now share a helper that sets a box's fore colour to red or back to normal and clears the mark on the next change: the programming panel drops its own kErrorColor/kNormalColor pair for plat::markBox, and the LNCV and service panels take numbers through it. I'll use the same helper here instead of writing colour handling into this file again. I'll add three small local helpers in an anonymous namespace. takeCv and takeValue go through plat::takeNumber with Digits::Decimal and the same bounds as before. takeHexByte keeps hex_byte as the parser, so "one or two hex digits" means what it meant before, and calls markBox with the result. I'm not switching the hex boxes to a generic number check, because that could change which strings pass.

To mark both boxes when both are bad, the handlers must evaluate both checks before deciding. In each two-box handler I store the first result in a bool, then write the second check ahead of that bool in the condition, so the || cannot skip it. The read handler has a single box and just swaps DecimalIn for takeCv. The order of the bus bytes passed to SUSI_Takt_setzen(low, high) and SUSI_Daten_senden stays as it is.

The mark must go away when the user fixes the box. In buildSusi, after the boxes are made, I'll call plat::unmarkOnChange on SUSICVADRTxT, SUSICVVALTxT and the two elements of each control array. The read handler writes "-" and then the value or "ERR" into SUSICVVALTxT. With unmarkOnChange those writes also clear any red left from an earlier failed write. That seems right, since the box then holds fresh content.

Edge cases the checks must refuse: an empty string, "-", letters, " 7" with a leading space, "-1", out-of-range values such as "1025" or "0" for the CV (if kFirstCv is above 0) and "256" for the value, and a very long digit string that could overflow. For the hex boxes, "1FF" and "300" must fail as three digits. Whether takeNumber rejects leading spaces and overflow still needs a look, but the LNCV comment ("wholly a number") suggests it does.

The test should loop over every box and the button that reads it. For each bad string it checks that the button sends nothing, that SUSI CV 900 keeps its value, and that the box colour is 255. Setting the box to a good value must bring back the normal colour 0x80000008. A separate case gives the write button two bad boxes and expects both red. Finally, good input must still work: writing CV 900 = 12 lands, the bus bytes go out as 0x60, 0x0F, and every box ends up unmarked.